Several drawing sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split over lines for no reason, and calls to drawPolyline that take a lambda are laid out one way in one file and another way in the next. I want these files brought back in line with the formatter so the code reads the same everywhere and later diffs carry only real edits. Behaviour must not change.

In SurfaceDrawing the code is correct but shaped inconsistently. ScaleLabel splits its hardCopyPending() check and the text() call over two lines, even though the statement fits on one line within the limit the formatter uses. DrawHourLines breaks the drawPolyline call after the assignment, and DrawSolsticeLines keeps its whole drawPolyline call on one line. The other drawing files do not match either. PlaneDialDrawing, MonofilarDrawing and EqtDrawing have over-long lines and handle lambda arguments in their own ways. The cause is probably that the files were last edited without running the formatter, rather than that the style rules are unclear.

The fix is to run the project's formatter configuration over all of these files, not to hand-tune single spots. That is how the same layout appears everywhere. The formatter puts the opening parenthesis of drawPolyline at the end of the first line and indents the arguments under it, and it joins short if-statements back onto one line. I accept that a few results look odd, such as the solstice drawPolyline arguments moving to a continuation line even though the call fitted before. Fighting the tool would just bring the drift back. The only risk is an edit that is more than whitespace, so I will check that tokens, arguments and lambda bodies stay the same. The existing drawing or regression tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.